When a spreadsheet has a number in a date format that no calendar date can match (such as 1e300), loading fails with a bare conversion error. It does not say which cell is at fault or why. Loading should stop with a clear error that names the cell (AB1, for example) and the number. Columns the caller does not read should not cause this failure.

Today both readers format every number cell themselves. They call CellNumberText with the date kind and the 1904 offset, then pass the text to Builder::Put. When CellNumberText throws EConvertError for a date past the calendar, nothing catches it. The user gets a conversion failure with no cell, and it happens even for a column the caller never asked for. I want one builder entry point, PutNumber, that both readers call. It checks Kept(column) first. A column not read only needs to count for the rows, so a nonempty placeholder "0" is enough and no formatting happens. For a kept column it catches EConvertError and calls Fail, which probably raises the reader's EInOutError with its usual prefix.

Fail's message names the cell in spreadsheet letters. That uses a bijective base-26 conversion starting from column+1, so column 27 becomes AB, followed by row+1. It also gives the number through NumberText. Doing this in the builder, not in each reader, keeps the two format paths identical. The header needs only a forward declaration of DateKind. A test should check that AB1 holding 1e300 under numFmtId 14 is refused with the exact message, and that loading only two columns still reads A1 as 30/12/2024.